The viewer's history entries and loading calls describe how a document was loaded with a bare int: 0 for HTML, 1 for text and 2 for image. The meaning is kept only in comments. Callers and tests pass magic numbers, and any other integer quietly falls through to image loading. The load kind should be a named, type-checked value everywhere it is used.

HistoryEntry stores FileType as an int defaulting to 0, and the comment above it explains what 0, 1 and 2 mean. The same int moves through THtmlDisplay's fileType_, CurrentFileType, AddToHistory, LoadStringsAs and LoadDocumentFile. LoadDocumentFile switches on 0 and 1 and sends everything else to image through a default branch. LoadStringsAs tests mode == 0 and treats anything else as text. A typo or an out-of-range value therefore compiles and does something unexpected. I'll switch to the LoadMode enum from alignment.h, which has Html, Text and Image, rather than adding named int constants, because only the enum lets the compiler reject stray values.

In this header I include alignment.h, make FileType a LoadMode defaulting to LoadMode::Html, and rewrite the comment. I also need to update the viewer declarations and definitions and the probe tool's text load. In LoadDocumentFile I'll list LoadMode::Image explicitly instead of relying on default, so the switch covers every mode. Aggregate initialisers in tests have to pass LoadMode::Html. The picture test should check that CurrentFileType() equals LoadMode::Image, and the history tests should still compile and pass.